The shape reader and the morph-shape reader each decode the same SWF style headers by hand: the fill-type byte, the gradient header byte (spread, interpolation, stop count), the LINESTYLE2 flag bits with the optional miter limit, and the extended style count. The two copies already differ in form, for example bit reading versus shifts, and a fix in one can easily miss the other. I want one decoding of these shared headers that both readers use, so that plain and morph shapes interpret them identically. Parsed results for existing files must not change.

Today readFillStyle in this file switches on the fill-type byte. 0x00 is solid. 0x10, 0x12 and 0x13 are linear, radial and focal gradients. 0x40 to 0x43 are bitmaps, where repeat is set for 0x40/0x42 and smoothing for 0x40/0x41. Any other value calls markOverrun and returns false, because the size of an unknown fill cannot be known. readGradient uses a BitReader to pull 2 bits of spread, 2 of interpolation and 4 of count. readLineStyle2 pulls the caps, join, hasFill, scale and hinting flags, five reserved bits, noClose and the end cap, and reads a u16 miter factor divided by 256 only when the join is Miter. readFillStyles and readLineStyles read a u8 count and extend it to a u16 when it is 0xFF and shapeVersion is at least 2. The morph reader carries its own version of each of these: the same type switch, a head byte taken apart with shifts, a readCount that always extends, and its own cap mapping.

The problem is duplication, not a known bug. I still need to check that the two copies agree bit for bit. The morph head reads spread from bits 7–6, interpolation from 5–4 and count from 3–0. The BitReader reads the same fields in the same order, assuming it reads from the most significant bit first, so a single head decoder can serve both readers. The count rule differs only in the version condition, so the shared helper should take a flag saying whether extension is allowed. The shape reader passes shapeVersion >= 2 and the morph reader passes true, which keeps each caller's current behaviour.

I am not making the morph reader call readFillStyle directly. The morph layouts interleave start and end values: two colours, two matrices, and stop ratios paired per stop. The whole-record readers therefore have to stay separate. What they actually share is the decoding of the headers: the fill type with its kind and bitmap flags, the gradient head, the LINESTYLE2 flag word, and the style count. So I will put those in a shared StyleRecords unit. The fill-type decoder returns an optional describing the fill, and each reader still reads its own body. readFillStyle keeps its structure: solid, then gradient, then bitmap, then return true.

The edge cases matter here. An unknown fill type must still mark the reader as overrun, not just return an empty optional, or later reads would continue on garbage. I have to make sure the shared decoder does that, since readFillStyle will now only return false. The miter limit must still be read only for the Miter join, and inside the flag helper, because it comes right after the flag word and before the fill or colour. hasFill has to come back to readLineStyle2 so it can choose between the fill and the colour. The gradient count is at most 15, so the loop counter can become an int, and the reserve call needs a size_t cast. The focal flag in readGradient now comes from kind == FocalGradient and no longer from the raw 0x13.

Beyond this file, the morph reader switches to the same helpers, drops its local DefineMorphShape2 constant in favour of the tag code header, and probably drops capOf and its own line-style flag decoding. Anything else that includes the old local helpers still needs a look.

Tests should cover the following. Each valid type byte maps to the right kind, with the repeat and smoothed flags for 0x40–0x43. An unknown type returns false and leaves the reader overrun, for both plain and morph fills. A 0xFF count is extended for version 2 but not for version 1. A head byte decodes the same spread, interpolation and count in both readers. A LINESTYLE2 record with a Miter join consumes the factor, and one with another join does not. Existing shape fixtures should parse to identical results.